Filling a buffer with the test pattern and checking received bytes against it are both slow, because every byte goes through `TestPattern::byteAt` separately. `fill` and `StreamChecker::matchRun` should work on whole frames at once and give the same results as the byte-by-byte versions.

Today `fill` loops over `n` bytes and calls `byteAt(source, offset + i)` for each one. `StreamChecker::matchRun` walks `m_pending` the same way and stops at the first byte that differs from `byteAt`. Each `byteAt` call makes sure the current frame is in `m_cached` and then returns one byte. That per-call overhead is paid for every byte, so it dominates large buffers, even though most calls land in a frame that is already cached. Instead, I will call `byteAt` once per frame to fill the cache. From there I copy, or compare, the whole span from `offset % FrameSize` up to the end of the frame or the end of the request, whichever comes first. Copying uses `std::copy_n`; comparing uses `std::mismatch`.

For the comparison I am adding a `matching` method on `TestPattern` and declaring it in the header, rather than keeping the loop in `StreamChecker`. This is because only the pattern can reach `m_cached`. `matchRun` then becomes a single call to it. `matching` adds the matched count and stops as soon as a mismatch falls short of the chunk length. If nothing mismatches, it returns `n`.

Edge cases to cover:
- `n == 0` returns at once.
- Spans that cross one or more frame boundaries.
- A mismatch on the very first byte of a new frame.

Tests should check that `fill` agrees with `byteAt` byte for byte over ranges crossing frame boundaries. They should also check that `matching` returns the exact index of the first differing byte, including at a boundary, and returns `n` for a fully matching run.